The spreadsheet export always sets its sheets to print on A4, even when the report's layout asks for a different paper size. The "Consumo", detail and chart sheets should print on the paper the request's layout names, so that printed spreadsheets match the report.

Today the writers for the "Consumo", detail and chart sheets each call worksheet_set_paper with the literal 9, which is A4. That value does not depend on the request. DadosPlanilha carries the title, store, period, emission date, totals and detail rows of a run, but it has no paper. So the writers cannot know what r.pedido.layout.PaperName asks for. I want to add a paper name to DadosPlanilha, defaulting to "A4" so that existing behaviour holds when nothing sets it. dadosPlanilha will fill it from the layout.

I'll keep the name rather than a spreadsheet code in the struct. The writers then resolve it through papelPorNome's codigoPlanilha in one small helper, which keeps the mapping in one place instead of repeating codes in three sheets. I still need to check what papelPorNome does with an unknown or empty name, probably falling back to A4. A test should pin that a non-A4 layout reaches all three sheets and that the default still yields A4.